The twips-to-pixel ratio of 15 is spelled out separately in several places. PrimitivePainter has its own twipsPerPixel, and the control_centre tool divides by a literal 15 when it prints a control's centre. These copies can drift apart. We want one shared definition that every consumer reads, so painting and reported click coordinates always agree.

Today PrimitivePainter declares a public static constexpr twipsPerPixel of 15.0 and documents "15 twips to a logical pixel". The control-centre tool, which prints where a script should click a control, divides twips by a bare 15. Nothing ties the two together, and other code may also hard-code 15 and still needs checking. I'm moving the constant into a geometry header under ondel::geometry, removing it from the painter, and rewording the painter's comment so it no longer repeats the number. I prefer this to having the tool include the painter and use PrimitivePainter::twipsPerPixel, because a command-line tool shouldn't depend on a QPainter class just for a unit factor.

Once the member is gone, any remaining reference to PrimitivePainter::twipsPerPixel will fail to compile, so that breakage points me to every call site. The painter's implementation has to switch to the shared constant as well. In the tool, integer division by 15 becomes division by a double (assuming the shared constant stays 15.0), so it will print fractional centres where it used to truncate. Scripts that parse those values need a look. A test should check that the printed centre of a known control matches the painter's pixel mapping.